When a window is closed, its session has ended cleanly: the recovery file is removed and should stay removed. Today the recovery keeper still reacts to events that come after the close. A change still counted as unkept can therefore write the file again, and the next start offers to recover work that the user already left on purpose. The keeper should write and flush only while the window is visible. The recipe runner run by `tarvex-tool run` should behave the same way, so that a recipe which closes the window shows this. Its `--folder` and `--recovery` options must keep working exactly as they do now.

The guard gives up early in `WorkGuard::afterEvent` and `writeNow` when there is no file or the file is left over. Nothing in either path asks whether `editor.window.visible` is still true. So after the window closes, any later event or a due write can write the design again while it differs from the kept one. The fix belongs in the guard: both entry points also stop when the window is not visible. I also update the header comment to say "after each event of a visible window". A closed window then neither writes nor discards, so the file that was removed on close stays gone. Fixtures that build a guarded window by hand have to set `window.visible = true`, or they stop writing at all. `RecoveringWindow` is one such fixture, and the never-lost tests now share a small helper that sets up a guarded window.

In `runRecipe` I attach `host` to `design` before the recovery guard is set up. That way the host probably follows the design the recipe edits, as it does in the application, and recipes that change and then close the window can run through the same path. That call and what it hooks into still need a look.

While I am in `runCommand`, the `--folder` and `--recovery` branches are copies of each other. I fold them into one loop over name and target pairs. The behaviour has to stay exactly the same: both the `--NAME DIR` and `--NAME=DIR` forms work, giving an option twice is an error, and an option with no argument after it is an error. The messages keep the same wording, with the option name filled in. A test should pin each of these for both names, and also pin that an unknown dash option is still rejected. A recipe test should close the window after a change and check that no recovery file is left.